When a drug's usage lines are too long for one sticker, the form spreads them over several stickers. It still leaves the space below the patient's name empty, even when the name takes only one line. That space should hold usage text, so fewer stickers print for the same drug. A drug that fits on one sticker should stay where it is drawn. Wrapped text should also take as little height as it can while staying readable.

Today planStickers sets a single m_useTop of kUseTop plus m_namePush, and every sticker of every drug starts its usage lines there. fitBlock looks for the fewest rows that hold the text. For each row count it tries each half-point size down to the legible floor and stops at the first that is not cut, giving up at 64 rows. I want the start to depend on the plan. A drug keeps its drawn top when it fits on one sticker. When it needs more, it may start at the bottom of the name as actually laid out, taken from fitting La8's text. I take the smaller of that and the drawn top, so a two-line name gives up nothing.

This probably means planning a drug once at the drawn top and, if that takes more than one sticker, planning again higher up. So I move the planning into planDrug, which takes a top and returns its stickers. Block has to be declared in the class because planDrug's signature uses it. Each Sticker records its own top, and m_useTop goes away. fitBlock now fits each size against unlimited height. It keeps the size with the least height, never less than one row, with half a pixel of slack, and keeps the larger size on a tie. Tests should pin down that a single-sticker drug stays at its drawn top. A multi-sticker drug with a one-line name should start higher, and a two-line name should leave the start unchanged.